The two benchmark programs each carry their own copy of the same support code: the wheel constants, the steady clock and elapsed-seconds helper, the check that throws on failure, the temporary scratch folder, the page-cache warm-up before a timed step, and the peak-memory reading. The copies have already drifted apart in small ways, such as folder naming, how paths are formed and how the warm-up file is written. I want one shared definition used by both benchmarks, so a fix or tuning of the warm-up or the measurements applies everywhere. The timings must stay comparable.

Today the filter benchmark defines in an anonymous namespace its own WheelNumbers, WheelK and WheelTickets, a Clock alias with SecondsSince, Check, a ScratchFolder built with mkdtemp, WarmPageCache and PeakMiB. The other bench file has its own versions of all of these, plus WheelBytes and WheelPages. The two copies differ. The filter ScratchFolder uses the prefix "tavelium-filter-bench" and exposes Path() with a trailing slash. The other uses "tavelium-bench" and exposes File(name). The filter WarmPageCache writes the requested size from its own 4 MiB buffer and ignores the result of close. The other goes through PlainWrite with a caller's buffer and a fixed WheelBytes, and it checks close.

The cause is plain duplication. I want one header, BenchSupport.h, that both benches include, and I want the local copies deleted. I could leave each bench self-contained and keep the copies in sync by hand. They have already drifted, though, and the page-cache workaround is subtle enough that it should live in one place with one comment. I keep HistoryDrawings local to the filter bench because only it uses it.

In the filter bench the warm-up call changes from passing folder.Path() to passing the folder object itself plus storeBytes. That matches a shared WarmPageCache taking the scratch folder and a size, not a string or a fixed constant. A size argument is needed because the filter bench warms by the store's actual size, not by a wheel constant. The filter bench also still builds the copy path as folder.Path() + "copy.Txt". So the shared ScratchFolder must keep a Path() that ends in a separator, or that file name breaks. The other bench probably still uses File(name), so the shared class needs both. I need to check that the shared WheelK, WheelNumbers and WheelTickets carry the same values the filter bench used: 6, 49 and 13983816. I also need to check that WheelBytes and WheelPages are still available to the other bench. The chrono, fcntl, sys/resource and unistd includes can leave the filter bench only if nothing else in it still needs them. That holds here, because all their uses move out.

One edge case is the close check. If the shared warm-up checks close, the filter bench gains a stricter failure path. That is fine, but worth knowing. Another is the temporary folder prefix: whichever name the shared folder uses now applies to both benches. The warm-up file name "warm.bin" sits inside the scratch folder, so it is removed there and also by the folder's cleanup.

To verify, both benches should build and run to completion with their existing Check calls passing. The filter bench must still report twenty filters. No scratch folder or warm.bin may remain in the temporary directory afterwards. The reported copy floor and filter run times should stay in the same range as before, which shows the warm-up still takes effect before each timed step.